When a mixing ratio is missing, the properties table should report the condensed water above the cloud base as "Doesn't Exist". It must not show a number made from missing data, whether the gap is at the level asked about or at the surface. Only the mixing ratio that is actually present should still be shown.

Above the cloud base, the condensed water in the properties table is the surface mixing ratio less the parcel's own at that level. If either term in atm->pW is NaN, the difference is unknown. The table code may clamp the difference so it is never negative, and a clamp such as a max against zero quietly turns NaN into 0. That would print "0.00 g/kg" where the value is really missing. I still need to check how the table derives that row, and make sure a NaN in either operand gives "Doesn't Exist" rather than a clamped or formatted number.

The test should cover both sources of the gap. I take level 600, which should be above the cloud base in the fixture. First I blank pW at 600 itself: the mixing ratio row (index 5) and the condensed water row (index 6) should both read "Doesn't Exist". Then I blank pW at the surface level, 1013: row 5 should still show the level-600 mixing ratio formatted with "##.00" and " g/kg", and row 6 should read "Doesn't Exist". Each case calls SetUp() again so the earlier NaN does not carry over, and SCOPED_TRACE on the level tells the two cases apart when one fails.